When the song library server is cut off, a reply still being prepared (a late or slow one) can sometimes go out to its client after shutdown has begun. Once the server is cut off, no further replies should reach clients. Shutdown should also still finish promptly even with kept-alive connections open.

Right now CutOff sets cutOff_ before anything else, then stops web_ and download_, and then loops while either listener is still running, shutting down accepted connections on webPort_ and, when it is non-zero, downloadPort_, sleeping 10 ms between passes. From the new comment's intent, cutOff_ probably also ends waits inside reply handlers. If so, setting it first wakes a waiting handler while its connection is still open, so it can write a reply the client should never see.

The fix is to reorder. I stop the listeners, cut the connections once, and only then set cutOff_. A woken reply then finds its socket already shut down. I pull the two ShutDownAcceptedConnections calls into a small lambda, used once before the flag and again on each pass of the wind-down loop, so the port handling stays in one place. Joining the threads stays as it is. A test should hold a reply in its wait, call CutOff, and check that the client gets no reply body, only a closed connection, and that CutOff still returns promptly.